Some drawing calls hang the app or crash it when a path is huge. Examples are a rectangle under a scale of 1e9, a curve whose control points sit near 1e30, a stroke 1e12 wide, or an SVG mapped far off-scale. Gradients also misbehave. A gradient with no stops crashes when used as a source. A stop at offset 0 or below replaces the first stop instead of being added. Such paths should simply draw nothing and still be consumed. A gradient without stops should draw nothing. Stops should sort by offset, with equal offsets kept in the order they were added.

Today `fill` and `stroke` call `drawable(g->path)`. It only rejects empty paths and paths whose bounds are not finite. Anything finite goes straight to the library's rasteriser, which overflows its tables or spends minutes on coordinates like 1e9 or 1e30. The stroke width gets no such check. The non-dashed branch only bails out through `goto done` when the scaled width is non-finite, so a 1e12-wide round-joined line is still handed over. A gradient source has its own gap: `t_jpattern_gradient::getFillType` wraps the gradient unconditionally, and the library's gradient fill reads the first stop without checking there is one.

For the geometry, I want to bound the path in device space, not in user space. The same path is fine at one scale and fatal at another. So `drawable` takes the whole `t_jgraphics` and, next to the finiteness test, asks `device_box_ok` whether the bounds mapped through `st->baseTransform` fit. The stroke width already gets multiplied out through `userMatrix.followedBy(baseTransform)`, so I compute it once up front. I refuse the stroke when its absolute value exceeds `k_device_limit`. That comparison is false for NaN and infinity too, so it replaces the old `isfinite` test and the `goto done` with its label. Refused paths still fall through to `if (!preserve) g->path.clear()`, so they are consumed just as drawn ones are. Both paths also go through `path_reopen_closed` right before rasterising. The SVG renderer needs the same bound, applied to the drawable's bounds under its final transform, before `draw`. The file header states the new rules.

For an empty gradient I could guard every caller. Making `getFillType` return a transparent-black fill when `getNumColours()` is zero is simpler, because every route a source takes to the pixels (paint, fill, stroke, text) goes through it. Transparent black draws nothing, which is the behaviour I want.

`addStop` is the subtle part. The library inserts a new stop after existing stops of equal offset, which is the order I want. At offset 0 or below, though, it overwrites the first stop, whatever that stop's offset is. I handle three cases. A positive offset uses `addColour` as-is, clamped to at most 1. A non-positive offset when a stop at 0 already exists goes in at `std::nextafter(0.0, 1.0)`. That sorts after the existing zero stops and should land on the same colour-table entry, so it looks identical. Otherwise, the gradient has no zero stop yet. I save the existing stops, clear, add the new one at 0, and re-add the rest in order. The rebuild is only needed in that last case, so the common path stays cheap.

Edge cases: offsets above 1 clamp to 1, and so does a NaN offset, since `offset < 1` is false for it. Negative offsets are treated like 0. Re-adding the saved stops cannot hit the overwrite again, because the gradient had no stop at 0, so every saved stop has an offset above 0. Geometry close to the bound must still draw. A 2e6 rectangle at identity should fill normally.

Tests should pin down the following. A scaled rectangle, a 1e30 curve, a 1e12-wide stroke and a 4e7 ellipse each leave the surface untouched and leave no current path. A 2e6 rectangle still fills. A linear or radial gradient without stops leaves a red background intact under paint, fill, stroke and text. Stops added at 0 keep their insertion order and keep a previously added later stop.